The simulator has no quick way to hear the collision sounds. A normal run starts an arena, and getting vehicles to clang, a grenade to ricochet or a block or ball to thud means steering a script until things happen to touch. I want a command-line option, --contact-scene, that plays a small fixed scene instead of an arena. In it each of those contacts happens early and every time, inside closed walls. Then the sound paths can be checked, by ear or in the sound log, without hand-tuning a script.

Today the file has BuildScene and WriteScenePng, which lay out a still scene of walls, a block and four vehicles and render it to PNG. Nothing in it builds a scene that moves. So the sound code for contacts (vehicle on vehicle, grenade on block, block on block, ball on wall) can only be reached through a full arena run. I'm adding a second builder, BuildContactScene, next to the first. It uses the same Rect helper and the same kSceneWidth and kSceneHeight bounds, so it matches the existing code. The other route would be a scripted arena, but that depends on arena layout and steering, and I want every contact to be deterministic.

Each thing gets an XSpeed, then FindPoints, then is registered with the form, all in one small lambda so none of those steps gets skipped. Four grey walls sit just outside the picture, so anything that rolls off-screen still hits something. The two vehicles and the two blocks approach with a little vertical offset, or one of them rotated, so that corners touch first rather than flat faces. That probably tests the harder contact path. The grenade starts 90 units from a stationary block at speed 5. Its fuse probably outlasts the first second, so it ricochets before it blows up, but I should confirm the fuse length in the Grenade setup. The ball sits 20 units in radius at x 480 and rolls into the right wall.

The header needs a declaration, and the options need a contactScene flag. The runner, after form.Load(), calls form.BeginWithoutArena() (which still needs a look) and then the builder. A test should run with --contact-scene for enough ticks and check that each expected sound kind is logged.